When framesift-cli extracts pictures, the only progress it gives is a human-readable line on stderr. It appears only when stderr is a terminal, so a script, a batch job or the window program driving the CLI cannot learn which picture has just landed on disk. We want a machine-readable progress mode instead. It should emit one JSON object per picture as the picture reaches the disk, giving its frame, time, file, and how many are done out of how many (total unknown for shots). It should go to stderr by default or to a file descriptor the caller names, in frame order, with lines that never interleave.

Today runExtract passes FrameExtractor::run only a progress callback, and that callback only feeds printProgress. showProgress is true when the run is not quiet and stderr is a tty. That callback reports counts and rates. It does not report a named file, and it fires as frames are selected, not as pictures are written. The extractor has to report each picture once the PicturePipeline has actually finished writing it, because a caller acting on the file needs it whole on disk. So I am adding an optional second callback that takes a PictureWritten. The extractor records the frame and time of each picture it hands to the pipeline, keyed by name under a mutex. The pipeline's written hook looks that entry up, then reports done as onDisk plus the pictures kept by --resume. The total is the plan size, or -1 for scene runs, where the count is known only at the end.

On the CLI side, --progress json turns the tty progress line off so the two outputs never mix on stderr. The JSON is built into one string with the file passed through jsonString, and it goes out through a write loop on the chosen descriptor. The loop retries on EINTR. On any other failure, or a zero write, it gives up quietly, because a reader that has gone away should not abort the extraction. I build the whole line first and loop on write rather than use stdio, so a pipe reader gets each object intact.

There are edge cases. A --progress-fd that is not open should be caught before any work starts. fcntl with F_GETFL answers that, and the error exits with status 2 and points to --help. --progress-fd without --progress json is a usage error. Pictures skipped by --resume are never announced, but they count in done. The time is printed as seconds with three decimals from timeMs.

The test should run every-6 extraction on a small video with output on stderr. It should check one object per picture in frame order, that each named file exists, and that done climbs to total. Then it should rerun with --progress-fd=1 and --resume after deleting one picture, and check that exactly that one frame is reported.